The icon set has no symbols for "gearshape.2" or "lock.fill", so the upcoming startup-items view ("what starts on its own") cannot show a two-gear icon for background items or a filled lock for protected or system ones. Both names should draw in the same style as the existing line icons.

The file builds each icon as a Drawing, with a stroked path and an optional filled path, and registers a maker in the name table used for lookup. There is already a gearShape helper used by gear(), a rounded() helper for rounded rectangles, and a lockShield icon. Nothing answers to "gearshape.2" or "lock.fill", so a lookup of either name probably comes back empty. I am adding two makers instead of special-casing the names at call sites. For twoGears I reuse gearShape twice: a larger eight-tooth gear at (9.4, 9.4) and a smaller seven-tooth one at (18.2, 18.2). Both go into the stroked path, so they share one stroke width. For lockFill I stroke the shackle as a cubic arc and put the body into filled. That makes it read as a "fill" variant, unlike the outlined lockShield.

The gears have to stay inside the icon box without running into each other. The larger gear's outer radius of 8.2 probably sits near the top-left edge, and the smaller one near the bottom-right, so I want to check that neither gets clipped. I am grouping the new entries under a comment for the startup-items section. A test should look up both names, check that each returns a non-empty drawing, and check that lock.fill has a non-empty filled path.